A delimited file (CSV) that begins with a UTF-8 byte order mark is not handled cleanly by the queryable columnar codec. The mark ends up inside the first record, so the first column's name or cell can carry it. A header whose first field is quoted is not seen as quoted because the quote no longer opens the field. A first data record of numbers is not read as numbers. The mark should be no part of the table: no name or cell holds it and quoting works after it. Decoding must still give back the input's exact bytes, mark included, for both whole-file and streaming encodes.

The meta encoder writes one flags byte. It holds F_CRLF, F_FINAL_NL, F_HEADER, F_QUOTE, F_LAYOUTS, F_FIRST_IN_TAIL and F_UNNAMED, which use bits 1 through 64, and bit 128 is free. Version 2 is written only when a version-2-only field is set. When reading, `read_meta_head` accepts the version-2 flags for qcolumnar (first-in-tail and unnamed) only when the version byte is 2, and it rejects any bit outside the known set as corrupt. Apart from header detection, the reader and writer of records never treat a leading mark specially, so it sits in the first record's bytes. Probably that is the only reason the first column's cell or name starts with it, and why a quoted first field or a leading number is misread.

My plan is to strip the mark before any record is read and record that it was there. The record source gets a step that passes over a leading mark and reports whether it found one. `encode_table` copies that into a new `byte_order_mark` field on QueryMeta. When decoding a table, the output starts with the three bytes when the flag is set, so round-trips stay exact. The other way would be to keep the mark inside the first record and patch it out wherever names or types are derived. That spreads the rule across header detection, type inference, quote detection and query results, and it still leaves the quote after the mark unopened. Taking it off at the source fixes all of these in one place.

In this file, the flag needs bit 128 as F_BYTE_ORDER_MARK. `encode_meta` has to OR it into the flags byte and count it toward choosing version 2, because a version-1 reader of the flags would reject the bit. In `read_meta_head` the flag belongs among the qcolumnar version-2 flags, so it is known only for qcolumnar under version 2, and it is read back into `m.byte_order_mark`. JSON kinds keep rejecting the bit. Old version-1 and version-2 meta never set the bit, so it decodes with no mark, as before.

There are edge cases. Whole-file quote detection has to look at the data without the mark, or a quoted first field will not count as opening with a quote. The streaming path needs the same skip on its file reader, which probably needs a way to read more when the first chunk is short. An input that is only the mark must still encode, decode back to the mark, and set the flag. A mark followed by a number must leave the column typed as int.

Tests should check the following. Decoding gives back the exact input. The meta flag matches whether the text starts with the mark. No first-column cell starts with the mark. A quoted first name after the mark yields the unquoted name and one data row. A numeric first record gives int column types and a query on it works. The streaming encode round-trips both the quoted case and the mark alone.